A streamed reply pushes many events at once, and today the shell hands each one to the page as its own script evaluation. That costs one web-process evaluation per delta. Events queued back to back should reach the page as a single script. Order relative to call answers must stay the same, and no event may be lost.

Right now `ServiceRouter::emit` looks up the listeners for the event and drops it when there are none or when the payload is not valid JSON. Otherwise it concatenates one `event_script` per listener and calls `desktop_.deliver_event` straight away. The shell's `drain` loop calls `emit` for every event in the FIFO, so a burst of deltas becomes a burst of evaluations. I'll split `emit` in two. A const step appends the script to a caller's buffer and appends nothing when the event would be dropped. A `deliver` step sends the buffer and skips an empty one. `emit` becomes those two steps in a row, so its behaviour stays the same. Keeping the listener and JSON checks in one place is better than copying them into `drain`.

In `drain`, I gather the events and flush before each answer so the queued order holds, then flush again at the end. Because events now share one script, a listener that throws could probably stop the events after it. An end-to-end check should confirm that a thrower still lets every later event and every other listener through; how `event_script` guards each callback still needs a look. A unit test should pin down that dropped events add nothing to the buffer and that delivering an empty script sends nothing.